When a screenshot step fails partway through writing its BMP, the target file ends up truncated or half-written, and whatever was there before is gone. A shot should either fully replace the file or leave it as it was. Failures should say why.

Right now WriteBmp24 builds the BMP in a byte vector and then opens the destination with std::ofstream using trunc. The old contents are destroyed before a single byte is written. If the write fails, or the process dies, a partial file is left behind. Even on success, nothing forces the data to reach the disk. The encoder also mixes pixel layout with file I/O. So I'll split it: EncodeBmp24 returns the bytes, and a general platform helper writes a whole file. The helper makes a temporary with mkstemp beside the target, writes it in a loop that retries on EINTR, and calls fsync. It then closes the file and renames it over the target. I prefer this over patching the ofstream path, because only a same-directory rename gives all-or-nothing replacement. On any failure it removes the temporary.

mkstemp creates the file as 0600, so I'll apply 0666 masked by the current umask to match a normal create. Errors get their strerror text. The Session's shot error message now has to add step.path, since the reason no longer carries it. Tests should check three things. A successful shot produces the exact encoded bytes. A failed write, such as into a missing directory, leaves the existing file untouched with no temporary left over. The error names the path.